When the passport-images page is opened from the Extras menu, the tab strip marks no tab as active. The user cannot tell where they are. The bottom "Drucken" button also does nothing on that page. While the page is shown, the strip should offer its tab and mark it active. The bottom button should print, exactly as the page's own button does. Leaving the page should hide the tab again.

Today acPassImagesExecute records the page to return to. It then sets the strip's active index to -1, switches pcMain to tsPassImages directly and calls pcMainChange itself. Because the strip has no tab for this page, nothing shows where the user is. acNext has no branch for tsPassImages, so the "Drucken" label on btnNextX is dead. I plan to make the tab visible only while the page is up. A SetPassTabVisible helper re-applies every other tab's visibility as the strip last loaded it and then reloads the strip from pcMain. After that, opening the page goes through the strip itself with SetActivePageIndexFromPageControl, inside a QScopedValueRollback on m_pageChangeByButton. The switch then runs the normal ColorTabsChange path, and I no longer call pcMainChange by hand.

ColorTabsChange must hide the tab again whenever the current page is no longer tsPassImages. It should do this only if the tab is still visible, so it does not reload the strip needlessly. acNextExecute gains a tsPassImages branch that calls Button1Click. The test should check that the strip shows tab index 4 as active while the page is shown. It should also check that btnNextX asks for the PDF once, and that switching to tsPageFormat brings the strip back to tabs 0–3.